Reading a document with many elements spends too much time filling in each element's attributes. The reader reserves room and then appends each attribute on its own, with a full copy per name and text, even though it already knows every attribute of the element and that their unprefixed names are new. Loading should add all of an element's attributes in a single step, with the storage sized exactly once. The resulting list must still give the same names, texts and order, and must accept later edits and additions. The cost of this step matters for large files.

Today the builder measures each attribute name by hand and notes whether any name has a prefix. It then calls ReserveAttributes with the count and the total chars. After that it goes through the attributes one at a time, using AppendLoadedAttribute, which calls AppendText, or SetLoadedAttribute when there is a prefix. Each append repeats its own bookkeeping and does a memcpy for the name and the text, though these strings are usually a few bytes long. For the unprefixed case I want a bulk AppendLoaded on TGXMLAttributeList. It takes the name/text pairs, sums the sizes, reserves once from the arena, writes the records directly as atString, and updates Count and CharsUsed at the end. I will replace AppendLoadedAttribute with AppendLoadedAttributes so the node passes the pairs straight through. The prefixed path still needs LocalName and the lookup-or-add of SetLoadedAttribute, so it stays as it is.

For the small copies I add a CopyBytes helper. It copies more than 16 bytes with memcpy, 8 to 16 bytes with two overlapping 8-byte moves, 4 to 7 bytes with two overlapping 4-byte moves, and anything shorter with a loop. The overlapping moves are easy to get wrong at the boundaries. Elsewhere in the builder, element names are also measured by hand and only pass through LocalName when they contain a colon. The collection add calls TGCollection::Add directly, skipping the guard for the shared empty collection, which the freshly made collection here does not need.

There are two edge cases. A Count of zero must return without touching the block. Pairs can also be views into the list's own block, and a Reserve would move that block out from under them. When FBlock exists and any pair lies Inside it, I fall back to AppendText one pair at a time, since that path already handles such views. The tests need to pin these down: an empty append leaves the list empty, and order and Find hold after a bulk append. A second bulk append that takes views of the list's own names and texts must come out right. SetValue with a longer text and a Put must still work on the exactly-sized block. Texts of every length up to 39 chars, including empty ones, and names from 2 to 42 chars must round-trip, so that every CopyBytes branch and boundary gets hit.